Restoring a saved window placement moves the window even when only its size was stored. The current geometry is used as the base, so a dialog with a saved size but no saved position is not centred over its owner. Only the stored values should be applied, and without a stored position the window should keep its own placement.

Today ReadPlacement takes window.geometry(), overwrites whichever of LocationX, LocationY, Width and Height exist in the key, and always calls setGeometry with the result. That works for top-level windows that have a stored position. When only Width or Height are stored, though, the call still pins the window at its pre-show geometry. That stops the window from taking its normal placement, for example a dialog centred over its owner. The fix is to touch position only when a location value is stored. Otherwise I fall back to a plain resize, and only when a size is stored. If nothing is stored, the window is left alone.

With a location, I still read defaults from geometry(), because that is the measure WritePlacement stores, so one stored coordinate combines correctly with the current other one. The size comes from size() with stored overrides applied. The maximized branch stays ahead of all this unchanged. A test should pin down a few cases: with only a size stored, the window is resized and its position is untouched. With only LocationX stored, Y stays at geometry().top(). With nothing stored, setGeometry and resize are never called.